Applying a preset changes the length, the frequencies, the waveform and the options together, but each one currently reaches the settings store separately. It should be stored in a single disk write. If that save fails, the user should be told the settings were not saved, not left unaware.

Right now ApplyPreset returns early if the preset is not usable. Otherwise it sets Text1 and Text2 and picks the waveform in Combo1. If that index is already current, it takes a separate branch, probably re-running the change handling itself. Then it calls Options->choosePreset. Each of these edits probably triggers its own persistence through change handlers, so one preset costs several writes. A failure partway through could leave the store holding half a preset, which goes against the "never half" rule stated at the top of the function. Fixing it inside each handler would scatter the logic, so I want a scoped batch over Settings::App and Settings::Section. It is opened after the usable() check, so rejected presets never touch it.

The batch holds the writes until commit(). If commit fails, I report it through m_inputs->tellNotSaved(). I still need to check that the batch type exists, or add it, and that nested writes from the handlers and from choosePreset really defer to it. A test should show that applying a preset produces exactly one write. It should also cover the case where the waveform index is already selected. And it should check that a failed commit calls tellNotSaved.